The two hierarchy walks disagree on scale. LocalToWorld3x4 applies scale compensation: unless bit 15 of a pair's parent word is set, a child drops its parent's own local scale from its orientation and size, but its position still follows that scale. LocalToWorld4x4, both its vector path and the one-joint-at-a-time scalar path, ignores bit 15 and always inherits plainly. So a blended pose with non-unit parent scales gives different world matrices than the same pose through the base-pose walk. Both walks should follow the same scale rule, so that one local pose yields the same world matrices either way.

Today LocalToWorld3x4 computes the compensation inline for each pair. It starts the three factors at 1 and, when kParentNoScaleCompensation is clear, takes the reciprocal of each component of the parent's local scale, or of the root joint's scale when kParentIsRoot is set. compensation() falls back to 1 for anything non-finite. It multiplies rows 0-2 of the parent's full row matrix by those factors. It builds the translation row from the child's translation carried by the full parent, and then multiplies the child's rotation and scale form into that. Because the position uses the full parent matrix, it still follows the parent's scale. LocalToWorld4x4Scalar instead multiplies jointRowMatrix(local[j], true) straight onto the parent. The SSE multiplyLane does the same per lane: four rows against p0..p2, with p3 added to the fourth row. Neither of those looks at bit 15 at all, so the walks differ whenever a parent's scale is not one.

I don't want three copies of the rule. I'll lift the 3x4 logic into two helpers. compensationOf reads the parent word and fills c. childWorld takes the parent's full row form, c and the joint, and writes the child's row form. LocalToWorld3x4 and LocalToWorld4x4Scalar then both call them, which makes the scalar 4x4 walk a faithful reference by construction. One option would be to keep the scalar 4x4 walk's existing multiply and pre-scale its parent. That fails because the position must still use the uncompensated parent, so the parent really has to be split into basis and translation, and that split is exactly what childWorld does.

The SSE path needs a vector form. compensationOfSse loads the scale with loadu and takes 1/s. It keeps c only where both s and c are finite, testing finiteness as x - x == 0, which fails for inf and NaN. Zero scale gives an infinite reciprocal, so it falls back to 1, and so does a reciprocal that overflows, matching compensation(). The lane-3 garbage from the scale's w component is harmless because only splats of lanes 0-2 are used. multiplyLane then builds c0..c2 as the parent rows times the splatted factors and uses them for rows 0-2. The position row keeps the uncompensated p0..p2 plus p3. I'll keep the products in the same order as childWorld so the vector and scalar results stay close. I also have to check that jointRowMatrix with false followed by multiplyAffine on the compensated matrix produces the same rows as the lane formula. The SSE l.m rows are the joint's 4x4 form including its translation row. So the position row is t·P + P3, which matches compensated[12..14] in childWorld. I need to confirm that fourJointMatrices includes translation in row 3, which it appears to.

Edge cases include padding pairs, which repeat their computation and stay idempotent. Root-parented pairs read root->scale. Pairs with bit 15 set get ones and reduce to the old plain product, so with unit scales nothing changes. The scratch layout and rowToWorld are untouched.

The header comments have to change too. The scale rule moves into a shared paragraph, and LocalToWorld4x4 no longer says bit 15 has no effect. The tests should run every case through all three walks: LocalToWorld3x4, LocalToWorld4x4 and detail::LocalToWorld4x4Scalar. The root case with word 0x4000 should expect the compensated rows in all three, not plain inheritance in the 4x4 walks. The parent-child scale test should give identical results per walk. Worth adding cases for a zero or infinite parent scale component, to confirm the fallback to 1 in the SSE path, and for a non-uniform scale, so a swapped factor order or row/column mixup in the lane multiply would show.